On Windows, the printer control still refuses a group of members as not built: reading and writing text, HTML and Base64 files, copy and copied, openFile, the per-site last-settings trio (get, set, clear), and the local MAC address and CPU serial number. Pages that work on Linux fail there, and isImplemented reports these members as missing. They should work on Windows with the same behaviour and the same failure codes as on Linux. That includes keeping each site's settings apart and refusing paths outside the allowed folders, so a page can rely on one contract on both platforms.

Right now each of these Windows members is a stub. It runs KX_GUARD, calls NotBuilt with the member name and returns S_OK. writeString and writeBase64 also set their BOOL result to false first. The Windows ImplementedMembers list stops at setHostCode, so isImplemented answers false for all of them. On Linux the same members are real, but their logic sits inline in the Linux control. That covers the SettingsPath choice by web origin (pages on this machine, or pages with no valid origin, share the old single file), the Code mapping of file errors to pathRefused, noRoom or fileError, the badKey check for an empty settings key, and the charset sniffing in readHTML when no encoding is given.

I don't want to copy that logic into the Windows control, because the two copies would drift apart. Instead I'll move it into shared member helpers that take the origin or the FileStore plus plain strings. Each helper returns success, or fills a MemberFailure with a code and a message. Each platform's method then only converts BSTR and VARIANT values and calls Report(failure.code, failure.message). The Linux methods shrink to those thin wrappers. For writeString I'll compute the written flag once, report on failure, and set *result from that flag, so the result is still false whenever the write fails. The helpers need to keep the existing behaviour exactly: per-origin settings paths, badKey for an empty key, settingsTooLarge versus settingsError, the path and room error codes, and sniffing the declared charset only when the encoding is empty.

In this file, the stubs for all thirteen members have to go. Their real Windows definitions will live with the shared-helper wrappers, and leaving the stubs would give duplicate definitions. The neighbouring stubs stay as they are: showPageSetupDialog, chooseFile, getFonts and isPrintableFileType. The Windows ImplementedMembers list also has to gain every one of these names, or isImplemented would keep reporting them as missing even though they now work. I still need to confirm that the Windows FileStore and origin handling behave like the Linux ones the helpers expect, and that getLocalMacAddress, getCPUSerialNo and openFile have real Windows bodies.

For tests, the host-control check should assert that isImplemented returns true for readString and still false for printToPDF. Beyond that, tests on the shared helpers should pin the failure codes: pathRefused for a path outside the allowed folders, badKey for an empty key, and settingsTooLarge for oversized settings. They should also check that one origin's settings are invisible to another origin.